The device emulator drops the compressor commands (knee, threshold, ratio, attack, release) without storing them. Several effect writes also fail to reach their bytes in the program image, and the mode answers do not report the program's echo and reverb values. Tests against the emulator therefore miss these paths. The emulator should keep each of these values and send them back the way the device does.

The header declares the emulator's per-area helpers: output parameters, system parameters, and the mic and effect answers with storeEffectParam. There is no handler for the compressor codes. In the dispatch in answer, C_COMP_KNEE, C_COMP_THRESHOLD, C_COMP_RATIO, C_COMP_ATTACK and C_COMP_RELEASE have no case of their own, and they probably fall through without being stored. I'm adding one applyDynamics(code, payload) that all five codes share. It lives in its own EmulatorDynamics.cpp, because the five records differ only by code. Five near-identical functions would be needless. Folding them into answerEffect would mix compressor logic into the effect module.

For the mode answers I'm adding const echoBlock() and reverbBlock() builders. They read from the current program, so the replies show whatever effect writes have stored. The tests need to check that each effect write lands at its offset in the image. Single-byte writes acknowledge with 01. Word writes such as the balance word store two bytes. The low-cut and high-cut filter writes store three bytes and send no reply. The tests should also check that each compressor code updates its own record, and that the mode answers carry the program's effect values.